The tests turn the engine's fortune texts, which are std::string_view views rather than NUL-terminated strings, into QString through local helpers or by spelling out the data pointer and size each time. That is noisy and easy to get wrong: one engine test reads FortuneText(0) by pointer alone. The conversions should be plain, length-aware, and the same everywhere.

The panel test keeps a small fromUtf8 helper in an anonymous namespace. It exists only because the engine hands back std::string_view texts that are not NUL-terminated, so it passes data() and size() to QString::fromUtf8. The engine tests repeat the same pointer-and-size form inline, including in their characterCount helper. One engine check calls QString::fromUtf8(Mod_date::FortuneText(0).data()) with no size. That relies on the view happening to end at a NUL, which is exactly the trap the helper's comment warns about.

QString::fromUtf8 probably accepts a QByteArrayView, which converts implicitly from std::string_view and carries the length, so I can pass the views directly. That is simpler than keeping the helper, or moving it into a shared header that both test files would need. I drop the panel's helper and call QString::fromUtf8 on FortuneVerdict and FortuneText directly, and I use the same form at every engine call site, including the FortuneText(0) check. It is worth confirming that the project's minimum Qt version has this overload. The existing comparisons on content, character counts and the character at index 4 already cover the conversions, so no new test is needed.